The mode-picker popup keeps its own private copies of the blend and lighting picker control ids (73 and 101). The dialog code names the same ids in its own list. If one copy changes and the other does not, the popup will look up the wrong control and fill the wrong menu, and nothing will flag it. Separately, the popup's window procedure lets any C++ exception escape into the Windows message loop, which is undefined behaviour. We want one shared source for these ids, and a popup procedure that can never unwind into the system.

Today this file defines kBlendPicker = 73 and kLightingPicker = 101 in its anonymous namespace. It uses them in four places. They fill the picker field of the kModes table. They sort entries into lists[0] or lists[1] in buildModeLists. They drive listOfPicker. In openModePicker they go to GetDlgItem so the popup can record the picker's screen rectangle in popupPicker. The dialog-side header has its own ControlId enum with idBlendPicker = 73 and idLightingPicker = 101. So the values match today, but only by coincidence of two hand-written copies.

The fix is to move the control ids into one header, probably ui/control_ids.h. The controls header is dropping its ControlId enum and including that file instead. This file then includes it and uses idBlendPicker and idLightingPicker directly. I would rather do this than have the popup include the whole controls header. The popup only needs the ids, not the description tables, the snapshot types or the setting-table dependencies now coming into that header. The local constants go away completely, so a stale copy cannot linger. A mechanical rename is all the table and the comparisons need. ModeInfo::picker and ModeEntry::picker stay int. The enum's underlying type is int, so the aggregate initialisers and the equality tests keep compiling without casts. I still need to check that nothing else in this file compares a picker against a bare literal.

The second problem is popupProc. Windows calls it from the message loop, and a C++ exception unwinding through a system frame is undefined. Nothing stops an allocation failure or a throw from deeper UI code from escaping. The other callbacks in the project are getting the same treatment: DissolveProc, plainDialogProc, fileDialogHook and presetDialogHook each become noexcept with a function-try-block and a catch-all. I'll follow that pattern so every system-facing entry point is consistent. The forward declaration near registerPopupClass must also gain noexcept, since the exception specification has to match the definition. The catch-all returns 0, which for a plain window procedure means "handled, nothing more to do." DissolveProc can end the dialog as cancelled, but the popup has no equally clean fallback. Tearing it down from inside a handler that already failed seems riskier than swallowing the message.

One edge case: noexcept alone would just turn an escaping exception into std::terminate. The function-try-block is what actually catches it, so both are needed. The catch also only covers C++ exceptions. Structured exceptions from Win32 are untouched, and that matches the other callbacks. The popup's module-wide state (popupDrive, popupClosing) could be left half-updated if a handler throws partway through. I'm accepting that rather than adding rollback, since the aim is only that nothing unwinds into the system.

Other files must move with this. The controls header drops its enum and includes the new ids header. The dialog procedure and the dialog helpers get the same noexcept and try treatment. Their declarations in the shared header need noexcept too, or the declarations will conflict.

For tests, I would pin down that buildModeLists still puts the eleven blend entries in blendList() and the three lighting entries in lightingList(). I'd also check that listOfPicker(idBlendPicker) and listOfPicker(idLightingPicker) return those menus, and that any other id gives nullptr. A static_assert or unit check on idBlendPicker == 73 and idLightingPicker == 101 would guard against the dialog resource drifting. Exception containment is hard to unit-test through a real window procedure. If a handler can be made to throw in a test build, the check should be that the procedure returns 0 rather than terminating.